After a reset, the data FIFO still keeps the filter stages' history buffers from the earlier run. The first filtered samples of the new run are therefore mixed with old data. A reset session should filter its next samples exactly as a fresh session does.

Right now reset_data_fifo only sets each channel's write_count to zero. The history buffers in each channel's stages[k] are left alone, so the FIR taps still hold the tail of the previous run. The new run's first outputs come out of that memory, which means a reset session cannot be compared with a new one. The existing ResetBuffers test even checks that history[62] survives the reset. That expectation is wrong now and must change to 0.0.

I'll put the clearing in its own function and call it from reset_data_fifo. The zeroing is kept out of the write_count loop so it can stand alone. It walks every channel and every level. It skips null histories and zeroes stage_block(s, k, levels) + kFirTaps - 1 doubles. I'm assuming that is the allocated length, and I should check it against prepare_fifo_histories. A null data_fifo just returns. A test should confirm that after a reset every channel's write_count and its first kFirTaps - 1 history entries are zero.